In campaign mode, the air mission wizard's start-base pick always highlights the first base in the list. That base may have no free aircraft of the right purpose because its aircraft are already flying missions. Then the first choice the player is offered cannot be built. The pick should first offer a base that has enough free, fitting aircraft for the chosen mission type. The simulator's mode should keep its current behaviour.

Right now Get_base, when it is not picking a target and not in marker mode, sets chosen to 0 and calls pk.select_site on the first of the sites. The base is chosen by list position alone, so the first offer can be a base whose aircraft all have a mission other than -1, and accepting it leads nowhere. I want a small helper that walks the bases in list order. For each base it counts Mobile units that are air (medium 0), owned by that site, on the given side, free (mission == -1, status != 0), and whose purpose_of passes fit_for(mis_type, false).fits. It stops counting once it reaches fit.need and returns the first base that gets there.

When no base qualifies, when Global_Mode isn't 1, or when fit.need is negative, the helper returns 0, so the old behaviour holds there. Target picks keep 0. Keeping the list order, and not sorting by free count, keeps the offer predictable. The ground zone picker gets the same idea for land supply sources. A test should set up two airbases with one transport each, put Bodo's transport on a mission, and check that Evenes is marked first. It should then free that transport and check that Bodo is marked first again.